When a recursive folder walk runs short of memory while handling a subfolder, that subfolder is silently skipped and the walk carries on. The reply can then be sent as if it were complete, even though whole folders and their contents are missing. A client has no way to tell such a listing from a true one. A listing should either be complete or not be sent at all. Running out of memory during the walk should end the walk and surface as a failure, not as a quietly shortened reply.

Today `walk_folder` wraps the handling of each subfolder in a try block that catches `std::exception` and does nothing with it. That covers building the child path with `folder_path`, `identify_folder`, `list_folder` and pushing the new frame. Any throw there, most likely `bad_alloc`, drops that one subfolder and moves on to the next entry, and the walk still returns true. The comment above the try says outright that this is intended. It is exactly what lets an incomplete listing go out looking whole.

I'll remove the try/catch and let the exception leave `walk_folder`. I'll replace the comment with one saying that memory running out ends the walk and the listing is dropped. I could instead return false from inside the catch. But false already means "this folder cannot be listed, nothing appended", and by this point the parent records are already in the reply, so overloading it would be misleading. Letting `bad_alloc` propagate keeps the two cases apart. The body itself stays the same: the cycle check through `on_path`, the unreadable-child `continue`, and the note that the push may move `frame` and `entry_name`. Once the `try` is gone, `<exception>` is no longer needed in this file.

The header comment for `walk_folder` needs to say that it throws `bad_alloc`. I also need to check that every caller catches it and drops the reply instead of sending it. A test should inject an allocation failure partway through a recursive walk and confirm that no reply is sent.